The material list ("Material") and the detail list ("Details") cannot be produced from a project: asking for either reports that the document is not available. Users need both lists actually built, with the same head fields the dialogs supply, like the other tender documents.

Today a build of "Material" or "Details" returns LoadOutcome::NotAvailable. Yet the head fields are already in place afterwards: the date in field 1 reads "05.03.2026", field 3 carries the name from the dialog, and the caption is "Materialliste". For the detail list after a calculation, the list kind stays kCalculationList and the page counter reads " von  1". So most of the work is probably there already, and only the final outcome or the document body is missing. The GAEB 90 and UGL exports are being brought in alongside, so these lists should stop being stubs too. I will keep "Kalkulation" reporting NotAvailable for now, since its own expectations still say so.

The tests should require LoadOutcome::Built for both lists. They should keep checking the head fields and caption for the material list. For the detail list built right after a calculation, they should check that the list kind stays kCalculationList and that the page text still says " von  1". That guards against the new build path resetting the state it inherits.